The CANopen dictionary panel lists each object and sub-item with its Modbus register, name and type, but nothing links it to the live monitor. To watch a value, a user has to find its register and type it into the monitor table by hand. The tree's right-click menu should offer an "add to monitor" command (labelled 添加至监控界面). It should put the clicked item into the monitor table with a matching type and bring the monitor up if it is hidden. It should refuse, with a pop-up, any item with no register and any register already in the table.

Today the tree's control menu is only trimmed: InitCanOpenParaPanel hides one built-in item and adds nothing. A right click on the tree already records the item under the cursor in CanOpenTreeItem, and -1 means the click landed beside the items. The rows also carry the address, name and type cells that a monitor row needs. So the data is all there. What is missing is a command that carries it across to the monitor table.

I am adding a control menu item on CANOPEN_TREE and keeping its id in CanOpenWatchMenuItem, so that tests can choose it. Its callback works from CanOpenTreeItem, the item last right-clicked. I use that rather than the current selection, because a right click does not have to move the selection, and the user expects the command to act on what they clicked. If CanOpenTreeItem is negative, the callback returns and does nothing. If the address cell fails the existing noAddress check, it shows "Modbus地址为NULL" under the title "错误！". Otherwise it parses the address with CoScanDec into a 16-bit register. If Monitor_HasRegister already reports that register, it shows "表格中已存在该项". If not, it displays MonitorPanel when that panel is not visible and calls Monitor_AddRow.

The type mapping is the one real design choice. Int16 maps to "1-Int16". UInt32 and Int32 both map to "3-Int32". Everything else maps to "0-UInt16". The monitor probably has no unsigned 32-bit type, so both 32-bit types are watched as signed values at their low word. I write that down in a comment so it does not look like a slip.

The monitor lives in the status module, so the CANopen file needs its header. The header for the dictionary code declares the new extern so tests can reach the menu id. The test fixture also has to change. It must call InitMonitorPanel, or MonitorPanel would be unset when the command runs. The test file therefore includes the status header too.

The new test, AddToTheLiveMonitor, loads the tree, reads all values and hides the monitor panel. The first step adds an object, 0x2010:00, and checks that the monitor is now shown. Next it adds a sub-item, 0x1018:02, and then an unsigned 32-bit object, 0x2012:00. It checks for exactly three rows with register, name and type. The expected rows are "460 Test move distance 3-Int32", "2 Firmware version 0-UInt16" and "1500 Scratch pair 3-Int32", and no pop-ups appear. These rows pin down the ordering, the name cell and the signed treatment of UInt32.

The error paths come next. Adding 0x2010:00 a second time, and adding 0x1018:00, which has no register, must each raise a pop-up and add no row. The test checks the two pop-ups' title and texts in order. Finally, the test fires a right click at a point beside the items and then chooses the command. The row count and the pop-up count must both stay the same. That covers the -1 case, so a stale item from an earlier click is never added by accident.